When I paste a large picture and press a command such as Copy, Save or Rotate Right before the picture has arrived, the command quietly waits, and nothing on screen says so. Worse, if the paste then fails, is replaced by a newer copy, or gives way to a screen capture, the waiting commands are silently thrown away, so I believe my rotate or save happened when it did not. The source line should say which commands are waiting and how to give them up. Whenever they end up not done, it should name them and say why.

Today the ActionList's OnExecute hook puts any command that WaitsForPaste accepts into FAfterPaste while FPaste is running, marks it handled, and leaves the screen untouched. The queue is emptied in three places: CancelPaste clears it, PasteDone clears it when the read failed, and PasteDone clears it again when TakePaste refuses a picture too large for the view. In each case the source line shows only the paste's own failure, such as kPasteReplaced, the unread message or kPasteTooLarge, or nothing at all. In mnToolsCaptureImageClick and the repeated-paste path of aEditPasteExecute it shows nothing about the commands. The user's commands simply vanish.

I'll make CancelPaste hand back what it dropped instead of discarding it. PasteDone's failure branch will take the queue with std::exchange, and TakePaste will get the waiting list so that its too-large message can name them. A single helper, NotDoneMessage, appends "; X was not done" (or "were not done") to whatever reason is already being shown, and returns the reason unchanged when nothing was dropped. That keeps every failure site to one call, and the existing messages stay word for word when no command was waiting. The callers pick the reason: "The screen was captured instead", "The paste was given up" when the capture is refused, "The paste was given up for the newer copy" when a new background paste starts, and "The newer copy was pasted instead" when it lands at once.

For the waiting notice, the OnExecute hook will call RestoreSourceLine after queueing. PasteDone calls it once the picture is in and commands were waiting, and CancelPaste calls it when it dropped something, so a stale "waits" text does not outlive FPaste. I expect RestoreSourceLine to build the line from PasteWaitNotice, which is empty when there is no FPaste or no named command. That link still needs a look. The notice mentions Escape, so I should check that Escape really does cancel the paste and what it shows then.

To name commands I'll turn the flat list in WaitsForPaste into a table of member pointers with an optional name. The rotate and flip actions are sub-menu items whose captions alone read poorly, so they get "Rotate Right", "Flip Vertically" and so on. The rest use their Caption with the accelerator '&' stripped ("&&" keeps one '&') and a trailing "..." dropped. A single table means WaitsForPaste and the naming can't drift apart.

There are edge cases. The same command given twice still runs twice but is named once, so CommandNames dedupes by name. Past three distinct names the line would overflow, so it shows two and then "and N other commands". With three or fewer, the last pair is joined with " and " and earlier ones with ", ". A dropped list whose commands have no names yields count 0 and leaves the reason alone. After the capture's CancelPaste, the "not done" message must come after lbSource's new caption is set, or else in the refused branch after the MessageBox. TakePaste's signature changes, so every other caller has to be found and updated. The header needs the new return type of CancelPaste and the new members declared.

A test should pin down several behaviours. Queueing Copy during a pending paste shows "Copy waits for the pasted picture; Escape gives it up", and the plural form appears for two commands. A successful paste clears that notice. Capturing the screen mid-paste reports the capture reason followed by the dropped names. A newer clipboard copy reports the right one of its two reasons. Rotate Right given twice yields one name, and four distinct commands read "A, B and 2 other commands". Captions with "&&" and "..." come out clean. When nothing was waiting, the old messages are unchanged.